The test that checks the send-string edit refuses characters beyond Latin-1 is written as a two-row data-driven test, one row per character. That is heavier than the behaviour needs. I want one test that types a passing and a refused character together and confirms both outcomes at once: the sent command and a single warning.

Right now charactersBeyondLatin1AreRefusedInTheEdit has a _data companion with columns typed, sent and messages. Its rows are "Latin-1 passes" (P, e acute, S sent as "PéS;" with no messages) and "euro sign refused" ("PS;" with one message). Each row builds a TPageRig, feeds every character to EdtSendStr as a key event, presses Return, and compares Fake->Sent and Script.Messages().size(). Two rigs and two fetch blocks are spent on what is really one rule. Worse, neither row puts a refused character beside an accepted non-ASCII one, so the two behaviours are never tested in the same input.

I plan to drop the data function and type "P\u00e9\u20acS" in a single pass, with a short comment saying e acute passes and the euro sign is refused. The test then expects Sent to hold exactly "P\u00e9S;" and Messages() to hold exactly one entry. This one run checks three things: the refused character leaves no gap in the text around it, the accepted non-ASCII character is kept, and refusing one character raises one message rather than none or several. The other tests in the file stay as they are.